The store's file API reports outcomes through a bare status code and fills caller-supplied out-parameters. Every caller, including the store tests, has to declare an empty File, FileFinder, FindEntry or string before it can even ask for one. A failed open or listing also says only which kind of failure happened, not what the host reported. The file, finder and delete calls should return their status, their value and the host's cause together. Callers should then read a result rather than prepare slots for it, while keeping the found / not-found / failed distinctions the scan engine depends on.

Today `ReadStoreFile` declares a `File` and a `std::string` and passes both down. It checks `File::OpenForRead` against `FileStatus::kOk` and then the boolean from `ReadAll(content)`, and falls back to "<unreadable>". The test for a store that failed to open declares a `File`, a `FileFinder` and a `FindEntry` only so it can check that `OpenForRead` and `FindFirst` return `kFailed`. The moved-root test compares `DeleteStoreFile` directly with `kOk`. Once the platform layer returns results, none of this compiles, so the test file has to follow the new shape of the calls.

The calls now return a result carrying a `status`, a `value` and an `Ok()` check. `FindFirst` also keeps the cause from the folder open it failed on, so I won't guess from strings why something failed. I'll rewrite `ReadStoreFile` as a short chain: open, read only if the open succeeded, and otherwise carry the open's failure forward through `Error()` into the string result. The fallback text stays the same. In the failed-store test the placeholder declarations go away, and I compare `.status` on the returned results. For `DeleteStoreFile` I compare its `.status` too, which assumes it now returns a result as well. I should confirm that against its declaration.

The expectations themselves must not move. A store that never opened still has to make both the open and the first find report `kFailed` for each prefix. Reading through a store whose host path has since been renamed must still reach the original root and delete the file there, leaving the new folder's file untouched. These tests pin behaviour only through statuses, file contents and whether files exist, so they show the refactor changes the interface and not the outcomes. The other store tests, including the path-resolution and finder tests, need the same migration.